On FreeBSD, setting the process title passes the whole title to the C library unchanged. The kernel only keeps `progname: title` while it fits its argument cache limit. When a title is too long, the kernel silently drops it, and ps goes on showing the previous title. A listing can then report a state the program has already left. Long titles should be shortened to fit, so the title shown is always the current one.

Today znv_platform_set_title just calls setproctitle("%s", title). libc prefixes the program name and hands the result to the kernel. As the comment I'm about to write puts it, the kernel keeps that string only while it fits kern.ps_arg_cache_limit. Past that, the new title is not stored, so ps keeps showing the one it already had. The fix is to cut the title myself so that the combined `progname: title` always fits.

I read the limit with sysctlbyname("kern.ps_arg_cache_limit") as an unsigned int and check that the returned size matches. If the read fails, I log through znv_debug and fall back to DEFAULT_PS_ARG_CACHE_LIMIT. I read it once and cache it in limit_known and cache_limit. Every caller already holds the title lock, so no atomics are needed. The length math goes into a separate title_cut in title_room.h, taking the title, the limit and strlen(getprogname()). Keeping it out of this file makes it testable without FreeBSD. getprogname can return null, so I treat that as a zero-length name.

I keep the fixed format so any '%' in the title stays literal. I switch to "%.*s" with the computed length, so libc copies only the bytes that fit and I don't need a scratch buffer. Tests for title_cut should pin down several things. A title that fits is returned whole. A title at the exact boundary is not cut. The name, separator and terminator are all accounted for. A name longer than the limit yields zero. The cut should probably not split a multibyte UTF-8 sequence, which needs a look in title_room.h.